The leech threshold is inserted into messages as a bare number, so the noun next to it cannot agree with the count. In Ukrainian one form has to serve 1, 2, 8 and 21 alike, and English reads "1 times". This happens in the leeches window intro, the review's end box and the CLI leeches heading. Whatever threshold the user sets, the count and its noun should agree in both languages.

Today leeches_intro_text, leeches_met_text and the CLI show_leeches pass the threshold only as {"threshold", std::to_string(threshold)} into trf/trp. The noun "times"/"разів" is fixed inside each catalogue string, so no form can be right for every threshold. The catalogue already has plural-aware lookup through trp, as review_leeches_met does for its count. I'll add a plural entry, "times_count", and a small leech_times_text(threshold) helper that returns "8 times" / "8 разів". Each of the three messages then takes a {times} placeholder in place of {threshold}. That beats spreading plural variants across every message that names the threshold. The threshold <= 0 case still returns leeches_intro_off and never reaches the helper.

The key count should rise from 861 to 864 in the localization and messages CLI tests. That likely covers the new plural entry plus other keys changing alongside. The English and Ukrainian texts for these messages need {times} in place of {threshold}. The test should pin English 1 and 8, and Ukrainian 1, 2, 8 and 21, since 21 takes the singular "раз". It should also reset the language to English.